The benchmark compares each operation, run through the real window, against a floor of the same file I/O. It does not measure zrvimage-batch's per-file run on the same picture, so it cannot say whether the window costs more than the batch path. Timing on two clocks, with a floor that depends on the operation, also makes results harder to compare. The benchmark should time the floor, the window and the batch run back to back against one plain floor, and check each against tighter limits.

Today the header declares a Seconds pair and a Moment that hold wall-clock time and thread CPU time. runFloor takes the Operation and works out for itself what each operation's file I/O looks like. To time the batch run alongside the window, I want one simple clock: a now() in seconds on the monotonic clock. Each timed run will put the floor, the window and the batch next to each other, and the ratios within a run will absorb load that comes and goes. That makes the CPU clock unnecessary, so the paired struct goes. I could have kept it and added a third field, but ratios of medians on both clocks get messy.

runFloor becomes operation-agnostic. It reads the whole input and, only when the byte count is greater than zero, writes that many bytes to a new output file. A separate outputBytes(op, width, height) gives the size, with 0 meaning none, as for maxima. That needs cstdint for std::int64_t. The open and close still count inside the floor's time. Callers in the case runner (TimedForm's moments) and the table code have to move to the new signatures. A test should pin outputBytes for each operation, including 0 for maxima, and check that runFloor writes exactly that many bytes.